The database layer and its tests are formatted by hand, and the layout is uneven. Some files put our own headers before the standard and third-party ones, others do the opposite. Some lines run well past the width the rest of the code keeps to. One-statement loops and ifs sometimes sit on one line and sometimes on two. Small structs are crammed onto one line, and trailing comments are padded by eye. I want every one of these sources laid out by one consistent, tool-enforced style, so reviews show real changes and not whitespace. Behaviour must stay exactly as it is.

Right now this test file opens with `LibraryFileFixture.h` and `DbValue.h`, then `<atomic>`, `<fstream>`, `<thread>` and `<vector>`. `ExternalDatabase.cpp` keeps its own header first, then the project headers, then the standard ones in an order that is not even alphabetical (`<algorithm>` comes after `<cstdint>`), with `<sqlite3.h>` last. The fixture header puts `<windows.h>` off on its own at the bottom. Long `db.Execute` and `db.Query` calls carrying Chinese SQL run past the width the rest of the code respects. Loop bodies like the thirty `Query` calls, or `++rows` in `RowCount`, sit on a separate unbraced line. The `Case` structs in the table-driven tests are written on a single line. None of this is wrong. It is just inconsistent, and every hand edit drifts it further.

The fix I want is mechanical: reformat the whole database area and its tests under one clang-format style and accept what it produces, rather than hand-tidying only the worst lines. That style puts system and third-party headers first and project headers after, each group sorted. It wraps calls at the column limit, breaking after the opening parenthesis when the first argument is a long literal. It allows short loop and if bodies on one line and expands brace-initialised struct definitions. Hand-fixing would only reintroduce drift. A single formatter pass gives a layout that can be checked automatically later.

A few spots need a careful look because formatting can touch meaning. Include order is the main one. In the fixture, `<windows.h>` moves up beside `<gtest/gtest.h>`, ahead of `<filesystem>` and the project headers. Windows macros such as `min` and `max` could then reach headers that did not see them before. I probably need to confirm the build still compiles cleanly, and check whether `NOMINMAX` or similar is set project-wide. Likewise, project headers that were included before the standard library may have been quietly relying on it. If that happened, a header that lacks its own includes would now fail, which is a fair thing to surface and fix in that header.

String literals are the other risk. Some expected SQL strings in the translator tests get split across lines as adjacent `u8` literals. Adjacent literals concatenate, so the value is unchanged, but I want to check that each split keeps spacing intact. The break after "COLLATE " and before "GBK  desc" has to preserve the double space. Embedded `\0` in the picture bytes and escaped bytes like `\xFF` in the GBK tests must not be altered. Trailing comments in the case tables (the wildcard and "not a prefix" notes, the GBK malformed-input notes) only change alignment.

Beyond this test file, the same pass covers the benchmark program, the fixture header, the GBK text and collation tests, the translator tests and `ExternalDatabase.cpp` itself. Doing them together keeps the codebase at one style instead of leaving a half-formatted state. The formatter's own configuration has to live with the sources so later edits keep the same layout. I should look at how that is wired in.

For testing, nothing new needs pinning down. The point is that behaviour is identical. The whole existing suite has to build and pass unchanged: the record-set limit, date comparisons, LIKE semantics, collation ordering, hostile quoted values, the threaded test and the translator cases whose literals were split. The benchmark should also still build and produce the same row and byte counts. A compile on the Windows toolchain confirms the include reordering introduced no macro or missing-include breakage.